Today the LIS manager only reports which results the LIS acknowledged. Clearing the send tag and counting the send is left to whatever receives that event on the screen side. If the host stops before the event arrives there, the results are still tagged in the database, even though the LIS has them. The next start then sends them again and counts them twice. The acknowledged results should be booked at the moment the acknowledgement arrives. The event should say which ones were already booked, so that nobody books them a second time. Each acknowledged result must be counted exactly once.

Right now the manager publishes LIS_MGR_EVENT_SUCCESSFUL_SENDS with a record keyed by result id, and the receiver does the booking. In the end-to-end upload test, the receiver's job is played by the recorder's onEvent. For every key it runs the update that sets Res_LISSendTag to 0 and adds one to Res_LISSendCount. The database therefore reflects the acknowledgement only once the event has crossed from the manager's thread to the receiver. A stop in between loses the booking.

The fix I have in mind is for the manager to book acknowledged results in the database itself, on its own thread, before it publishes the event. Each item in the event's record then carries a marker, a constant ResultBooking::kBooked in a new header under lis/manager. The marker says the row was already booked. I prefer this to having the receiver book faster or flush on stop. The window only closes if the write happens where the acknowledgement is received. A marker per item also keeps the event's shape unchanged, so existing consumers still get the ids. Items without the marker remain the receiver's job to book, which keeps any path where the manager cannot book on its own working.

The edge case that matters is double counting. A receiver that keeps its old behaviour would add a second count for a result the manager already counted. So the screen-side queue has to skip the update for items marked booked. It still removes them from its queue, and it must not touch ids it never offered. The SendQueue test covers this: an id that was never offered but is marked booked stays queued, with tag -1 and count 0. The host-level log line also probably changes to say the results were acknowledged "and booked". The count per round should equal the round number.

In this test file, the recorder's booking helper mirrors that rule. It updates only when the item's string is not kBooked, and it still counts the id in booked. The header comment needs rewording so it says the manager does the booking and the test books only what comes through unbooked.

The new test wraps the existing handler. For each id, at the moment the event reaches the test's thread, it captures the item's string together with the current tag and count from the database. Both results must read as kBooked with tag 0 and count 1 at that point, which pins that the booking happened before the event left the manager. Afterwards, the sum of counts over the two results must be exactly 2 and nothing may remain tagged. That catches any receiver that books a second time.